Running a tool today always means finding argumanlar[0] on the search path. Callers need to run one specific file at a full path, with the tool still seeing its usual name as argv[0], and not depend on whatever the search path resolves to. The test fake must record which path was asked for.

Right now arac_calistir takes only the arguments and a timeout. The real implementation spawns with posix_spawnp on argumanlar[0], so the search path always decides which file runs. In the fake, SahteSurecler::arac_calistir records an AracCagrisi holding the arguments and timeout. I want an optional third parameter holding a full path. When it is given, the real side calls posix_spawn on that file and keeps argumanlar[0] only as the name the tool sees. When it is empty, the old lookup applies. A default of empty on the interface keeps existing callers unchanged. Relative paths are refused with BaslatmaHatasi, because they would depend on the working folder.

The fake has to take the new parameter and store it in AracCagrisi, so tests can check that the right path was asked for. The canned reply still gets only the arguments and timeout, so existing test responders keep working. Tests should check that argv[0] comes through unchanged when /bin/sh runs as "schtasks". They should also check that a path that doesn't exist and a bare "sh" both fail, even though sh is on the search path, and that the fake records an empty path by default and the given path otherwise.